When I delete recordings from the playback time line, the files do go from disk, but they still show in the search result list until I search again. It works the other way too: deleting from the result list can leave stale bars on the time line. Both views should drop a deleted recording at once, so what is on screen matches what exists.

Today CPlayDlg::DeleteTimelineFiles goes through the selected timeline rows, deletes each file and rebuilds the row's file list from whatever failed to delete. It never touches m_Results and never rebuilds the result page, so the result list keeps entries whose files are gone. DeleteSelectedFiles has the opposite gap: it erases the entry from m_Results and recomputes the page counters, but leaves the time line alone. I will put the "forget this path" step in one shared place. It removes the entry from m_Results, matching the path case-insensitively as the old code did, and removes it from every timeline row. The page recount and rebuild also get one shared helper, and both delete paths call it. In DeleteTimelineFiles I will gather the paths first and then delete them, because forgetting a path changes RowFiles while I am looping over it. Separately, ResetRows should clear the sort column, so a new search shows rows in the order the search gives them.

The test should load the same day into both the time line and the result list and check there are 5 results. It then deletes the selected Bravo rows from the time line. The files should be gone from disk, and the result count should drop to 3.